Several pictures in the art set don't sit properly in their frames. The countdown lettering sits off-centre in its box: it uses a fixed top offset, and its horizontal centring doesn't allow for the outline and drop shadow. In the hit burst, the lit star can reach beyond its dark rim, so parts of it have no edge. The goal is lettering whose whole footprint (letters, outline and shadow) is centred in the box both ways, and a star that is fully rimmed and fits its space. This keeps the sprites clean and consistent at small sizes.

DrawCountdown places the stroke text at box.x + (box.w - 3 - width) / 2 and at a fixed box.y + 2. What actually gets painted is larger than the letters. The letters are grown by one pixel into an outline, and that outline is grown once more for a black edge. The same grown shape is also shifted by (2, 2) as a shadow. The footprint therefore runs two pixels left of and above the letters, and four pixels right of and below them: six pixels more than the letters in each direction. I will centre that whole box. The left edge becomes box.x + (box.w - width - 6) / 2, and adding back the two-pixel outline margin gives the text origin. I do the same vertically, which needs the text height from the stroke-text code; I should check that StrokeTextHeight exists there and add it next to StrokeTextWidth if it doesn't. I also trim unitY from 5.2 to 5.0 so the taller footprint has some room in the box.

In DrawHit, only the outer burst gets the dark backing, grown by one pixel. The inner burst is drawn with different parameters, including its last argument, and probably pokes past the outer one somewhere. The fix is to grow the union of outer and inner. I also bring the outer burst's fourth argument in from 40.5 to 39.5 so the rimmed star keeps a margin.

Related pictures get small one-pixel inward nudges, and the regions.h include becomes layout.h to match its rename elsewhere. For tests, I would check that the countdown's inked bounding box is centred in box to within a pixel on both axes. I would also check that every lit pixel of the hit star has a dark neighbour.